Some items read a font height from the file and negate it without guarding against overflow. At the int limits this is undefined behaviour, and each item ends up with a different device font size. Every item that draws text at a stored point size should scale and saturate it the same way, so that absurd files still draw predictably.

TextBox::draw already handles this correctly. It converts the stored point height to millimetres with its own kMmPerPoint, asks the transform for a device length, widens that to 64 bits, negates it and clamps it with clampToInt. The same constant and conversion are copied into the word search clue, crossword clue and both grid drawers, and there the handling drifts. Some negate a plain int from toDeviceLength, which overflows when it returns INT_MIN. Others saturate through local helpers. I will give kMmPerPoint one shared definition beside saturatingTrunc and put the conversion in one shared function that every caller uses, TextBox included. A clamp in each site would leave five copies free to drift again.

The smallest possible result is -INT_MAX. A stored INT_MIN scales to INT_MAX, and a stored INT_MAX scales to -INT_MAX, so callers can negate the value again without overflow. TextBox's output should not change. Tests should pin both limits for the word search letters and word list. The recording context's textExtent also needs to saturate, because huge fonts now reach it.